Saving a project writes several files and replaces them one at a time. If the process is killed or the power fails between two of those replacements, the directory holds a mix of old and new files, and the project may no longer open. A save cut short at any moment should leave a project that opens whole. That means all of the new save, or all of the old one if the new files were never completely written. It also means no half-written leftovers stay on disk after the next open. A user should never lose a project to a badly timed crash.

Today `Project::save` stages every file through a `QSaveFile` and then calls `commit()` on each in the order written. Each rename is atomic on its own, but the set of renames is not. A stop after the third of seven files leaves the main file and the scheme files out of step, and load then sees a broken project. Making each file atomic does not help, because the gap is between files. What is missing is a durable statement, written before the first rename, that lists which staged file replaces which target.

So every file is staged under "<main>.staged.<n>" beside the main file and synced to disk. Then a commit record naming each pair is written and flushed. Only after that are the renames done, and the record is removed at the end. `CommitRecord::recover()` runs at the start of `load()` and of `save()`. If the record exists and its staged files are whole, it finishes the renames; if they are not whole, it drops them. If there is no record, it deletes any staged files, since a save that never reached its record leaves the old project as it was. `File::stage` has to accept an explicit staged path and stop using `QSaveFile`, and `syncToDisk` and `replaceFile` are needed for the flushes and renames.

The test should cut the save short at every point using the interruption hook. There are seven files, so the hook is asked at eight points, before each replacement and after the last. Each cut save must reopen as the edited project: HL9 is present and the first sheet has 10 graphics items instead of 5. No ".staged." or ".commit" names may remain. The loop runs until `save()` returns true, which pins the count of stop points. A separate case leaves only a half-written staged file with no record. It must open as the old project, and the directory must match its snapshot exactly.